Many of the main window's menu commands are still greyed out, even though they need no settings page. These are backup, restore, the CSV export and import, marking all accounts forwarded, the history viewer and the account help. They should work now, and the window should redraw its lists, layout and tray tip when the settings change as a whole, such as after a restore or import. The "設定" drop-down should list each account and show whether it is enabled. Only the commands that open the settings pages themselves should stay disabled.

Right now BuildMenus passes a single `later` flag to every command whose dialog isn't in the window. That takes in the six settings-page commands and also ones that need no page at all. So backup, restore, CSV export/import, mark-all-forwarded, the history viewer and the account help are all shown disabled. The header comment on Command also names the five settings commands and "the others". I'm narrowing this to a `pages` flag that covers only Settings, AccountSwitch, LogDetails and the three template commands. Everything else goes live, and the comment is rewritten to list exactly which commands stay off.

The operations that change settings belong in a SettingsCommands object owned by Desktop. Desktop's OnCommand already routes Connect, Disconnect and Quit, so it is the natural place. The window only needs to react when the settings are replaced wholesale. That calls for a public ShowSettings slot, which Desktop connects to the session's changed signal so the lists, layout and tray tip refresh. The history viewer, the help pages and the product page are purely local actions, so I give MainWindow private OpenProgramFile, OpenProductPage and StartHistoryViewer helpers. They probably use QDesktopServices and QProcess. For the account drop-down I add an accountMenu_ member that FillAccountMenu rebuilds, with each item marked by EnabledMark. Picking an item emits accountSettingsChosen(index). I forward-declare AccountSettings so a static AccountMenuText can format an item without pulling in the settings header.

Edge cases: the drop-down has to be refilled on ShowSettings, or it keeps stale names after a restore or import. Indices must stay aligned with account order. A test should pin down AccountMenuText's text for a given index and account. It should also check that the right commands are enabled or disabled, and that ShowSettings rebuilds the menu to the current account count.